A reader that has already connected keeps using that connection after its data source, user ID, password or table-name prefix is changed. Queries then keep going to the old catalogue under the old account, and catalogue values it has read and cached, such as the version, stay in use. Changing any of these values on a connected reader should make its next query connect with the values now set and read fresh from that catalogue. Setting a value to the one it already has should leave the current connection untouched.

Today SetDSN, SetuID and SetPWD store the new value, clear connectionDataTested_ and call CheckConnection. SetTableNamePrefix only checks and stores the prefix and rebuilds the table names. None of them closes a connection that is already open, so a reader that has run queries keeps talking to the first database. Caches filled from that database also survive: library and location lookups, item type names, item status descriptions, call number types, the base-currency and operator flags, and zerudidVersion_ with its major version. Those caches are tied to one catalogue, so they have to be cleared whenever the connection is dropped.

I'll add a private DropConnection that calls Disconnect when a layer_ exists and then clears the cached catalogue data. The clearing goes in a separate ForgetCatalogueValues that also resets zerudidMajorVersion_ to 2000, which I believe is its starting value, though I still need to confirm that. Each setter calls DropConnection only when the new value differs from the stored one, so setting the same values again keeps the open handle. A reader still being set up has no layer_ yet, so guarding Disconnect on layer_ avoids touching a connection that was never made. For the prefix, I compare after the trailing '.' is added, so "X" and "X." count as the same. When a prefix is refused, a non-empty old prefix is cleared, and that also drops the connection. SetDSN throws on an empty value before anything happens, so the old connection stays.

The test should connect to catalogue A and confirm a query and the version, switch to B's values and see B's library and version, then switch back. Setting identical values must keep DatabaseHandle unchanged. Where the server checks logins, a wrong password or an unknown user must fail at the next query. The batch cataloging test that built a second reader probably depends on this behaviour too and should be checked.